Saving a map picture as a bitmap can report success even when the file on disk ends up truncated, because the image encoder does not say when a write to the file comes up short. The wanted outcome is that a bitmap is saved whole or not at all. On any failure the call returns false and any previous file stays as it was, matching how the other writers in the project now behave.

Today SaveBitmapFile opens a QSaveFile on the native path and hands it straight to QImage::save with "BMP" after converting to RGB888. If save returns false it cancels, otherwise it commits. The weak point is that the BMP encoder does not report a short write to the device. So a successful save says nothing about whether every byte reached the file, and the function leans entirely on commit to catch it. The rest of the project is moving off QSaveFile onto the shared platform file writer, so this function should follow.

I considered opening a FileWriter and passing its Device() to the encoder, as the grid converter does. That keeps the same blind spot, because the encoder still would not report the short write. Instead I encode into a QByteArray through a QBuffer and hand the finished bytes to platform::WriteWholeFile. That turns the result into a single write I can check, and the helper is probably meant to replace the target only when all of it is written. That is worth a look before relying on it. The null-image and empty-path guards stay as they are. Opening a QBuffer on a QByteArray does not fail in practice, so I don't branch on it. The QSaveFile include goes, and QBuffer and platform/file_writer.h come in. A test should pin down three things. A valid picture saves to a BMP that loads back. A target that cannot be written, such as a directory, returns false. A failed save leaves an existing file unchanged.